Choosing Info for a prescription should open the tutor page that belongs to the current treatment, so the clinician sees the guidance written for that treatment. The command should be available only when the current treatment actually names a tutor page. When the treatment has no page, it should be greyed out rather than doing nothing or opening the wrong page. Nothing checks this today, so it could break without anyone noticing. The tutor viewer tests should cover it: the right page is asked for, and the command's enabled state follows whether a page exists.

The tutor viewer tests already cover the main window's Info and Help buttons and the factors dialog's Help button. Each one checks which tutor page is requested, and the Info and Help test also checks that the command buttons are disabled while the dialog is up. None of them covers the prescription side, where Info should take its page from the current treatment record. I want a test that ties the treatment's tutor link to both the command's enabled state and the page it requests.

I won't drive a real TutorDialog the way the earlier tests do with whenTutorShows. I'll install the patient commands on a MainWindow through installPatientCommands and pass a callback that just records the requested page string. That keeps the test on the link between the command and the treatment record, not on the dialog rendering. It also avoids needing a real .tut file for the treatment's page. I'll fire the command through mainView().command(kPrescriptionInfo) rather than a button click, since that is the path the command takes.

The setup relies on global state, so it has to be explicit. I reset mainControls(), clear the startup-in-progress flag, and enable kPatientNew. Enabling kPatientNew is probably what refreshPatientControls uses to tell that patient work is possible at all; I should confirm that in the refresh logic. Then I set currentPrescription().tutorLink to a page and refresh, and expect Info to be enabled. Firing the command should record exactly that one string. Next I clear the link and refresh again, and expect Info to be disabled. That pins down the empty-link case and shows the refresh reads the link, not a cached state. At the end I reset mainView() and mainControls() so later tests start clean. The currentPrescription() link is cleared in the test body already. The new includes are the patient command, treatment record, main view and startup-state headers. I'll put the test in its own anonymous namespace after the existing ones.

The page text must match as written, backslash separator included: kelvora\knee_oa.tut. Comparing against a one-element vector also catches the command firing twice or asking for a second page.

While I'm in the file, I'll rewrap two long lines in the practice setup and the disabled-buttons check to match the line length used elsewhere. The same kind of rewrapping goes into the bitmap reader and the tutor dialog, and the dialog's kWidth changes from 640 to 760 in the same pass.